The till can settle a sale with only one payment method. Real customers often split a bill, for example 100 in cash and the rest by WeChat. The printed receipt has to show this correctly. It should print one "实收(method)" row for each payment method used. The "找零" change row should appear once, directly under the cash row, because only cash gives change. The WeChat row should follow with no change row after it. Without this, split-tender receipts are misleading and hard to reconcile.

Settlement is moving from a single received amount to a list of PosTender lines. Each line has an id, a method name, a givesChange flag, an amount and its change. So the receipt built from a bill will probably carry a payments list instead of one tender. The ESC/POS tests already cover paymentRowsFromTheSale for the single-method case. I want a test that pins the split case down before I trust the receipt path.

I build the test from the existing sale() bill. I set header.change to 2.00 and add two payment lines. The first is cash at 102.00, giving change of 2.00. The second is WeChat at 98.00, with no change. I check the Receipt itself first: it should have two payments, the second named 微信 and not flagged givesChange. That way a failure shows whether the receipt model or the encoder is at fault. Then I encode with default Options and decode back to text lines. I look up the exact 32-column leftRight strings for the cash row, the change row and the WeChat row. Matching whole lines, not substrings, catches a wrong amount or a wrong label.

The ordering is the part most likely to go wrong. The change row must sit right after the cash row, and the WeChat row right after the change row. The change row must appear exactly once. No "找零" may appear anywhere after the WeChat row, so a change line is not repeated per tender. I register splitTenderRows in the private slots next to the other payment tests.